The wrapper tests for the disc master cover more than the file's purpose. Besides the order of opening and closing a recorder left open for exclusive use, they check that every method answers E_FAIL before the master is opened, and they check how the recorder walk counts enumerator creation, resets, and closes. These checks tie the tests to internal bookkeeping rather than to what callers can observe. That makes reworking the wrappers harder than it should be. I want this file to cover only what no job shows, and its header to say so.

Today the file has four groups of tests. The first is the parameterised open rows, which check the order of service calls when Open succeeds or fails at each step. The second is WrapperUnheld, which runs sixteen methods on a CDiscMaster that was never opened, from GetActiveFormat through CloseAudioTrack. Each must return E_FAIL and leave the fake's call log empty. The third is a single WrapperTest that walks two recorders twice. It asserts that Master.EnumDiscRecorders is called once, that Enum.Reset is called once, and that Recorder0.Close is never called even though the recorder was opened exclusively before the walk moved past it. The fourth is the exclusive rows. The header comment names all of these as the file's scope.

The unheld and walk tests are the ones I want gone. Both pin how the wrapper arranges its own calls, not what a caller of the control would notice. Reusing one enumerator and resetting it, rather than asking for a fresh one, is a choice I may want to revisit. A test that counts exactly one EnumDiscRecorders and one Reset would fail on that kind of change even if the walk still yields the same recorders in the same order. The unheld rows check a guard that every method repeats. Keeping a row per method mostly duplicates the method list and breaks whenever a signature changes. That is why the row table needs file-scope globals such as g_walked, g_block, g_iid, g_l and g_cookie, plus the UNHELD macro, just to produce arguments.

I could instead trim the walk test to its observable parts: the first display name is VENDOR0, moving on does not leave the earlier recorder open, and the end of the walk is S_FALSE with no recorder held. I could also cut the unheld table down to a few representative methods. I'm not doing either. The observable half of the walk is probably already exercised wherever a job enumerates drives, but I should confirm that in the job and drive tests before relying on it. A partial unheld table would still be a list of internals. The remaining open and exclusive rows are things no job can show, so the file keeps those and nothing else. I'll rewrite the header comment to say only "the order of opening and closing a recorder left open for exclusive use," and keep the note that burns belong to the job tests.

Removing these tests leaves some leftovers to clear. The std::function include was only there for UnheldRow's op member. The Bstr header was only needed for the CBstr display names in the walk test. Both includes should go. The globals and the UNHELD macro go with the table. The Wrapper fixture base, RowName and kOdd are still used by the open and exclusive rows, so they stay.

The same kind of pruning is happening in the surrounding test files. The tables test is dropping its name-resolution parameterisation. The factories test is replacing "new object each time" with "kept by its objects" in one row-driven test. The jobs test now brings its own host and checks leftover sinks through a logged call rather than a counter. None of that needs anything from this file. I should still check that nothing else refers to the names going away here.

Nothing new needs testing. What matters is that the surviving open rows, including NoActiveRecorderIsNoFailure returning S_OK, and the exclusive rows still build and pass without the removed includes. The file's own description should match what it now contains.